The port tests split one story across two cases. One checks the serial open block and then that offline mode opens and sends nothing. The other loads both serial and CAN and checks that each call reaches the instance of the current mode. Each builds its own port and probe, and the offline check never runs after both libraries are live. I want one case that keeps the block layout check, shows calls reaching the right instance, and then shows that offline reaches none of the loaded libraries.

Today SerialOpenBlockAndItsPreconditions installs the probe, opens the serial library and compares the block it receives with a fixed hex layout. Then it switches to mode 1 with port.Load(1) and expects Open and Send to return -1. It closes by checking that m_live() is zero and that m_messages is empty. CallsGoToTheInstanceOfTheCurrentMode installs the probe again and loads ModeSerial and ModeCan. It checks that Open hands back the library's 7, that the bytes and version come from the right instance, and then closes. At the end it checks only m_live(). So the offline check runs beside one library instead of after both, and the CAN calls are never checked for stray messages.

I am merging the two into OpenBlockAndCallsReachTheInstanceOfTheCurrentMode on a single port. The block comparison stays first, because its layout is what a replacement library reads. The CAN load and the per-mode calls follow on the same port, so the separate ModeSerial load goes away. After Close, the test loads offline and expects Open and Send to give -1. That is the stronger claim: with both kinds loaded, offline reaches neither. I could have added a second offline check to the calls test, but that would keep the duplicated setup for little gain. The other transport tests are being folded the same way.

At the end the test checks that m_live() is zero after the port goes out of scope and that m_messages.Take() is empty. Both checks now cover the whole sequence, including the CAN calls. One detail needs care: Load(1) comes after Close. If offline ever freed the instances early, that should not upset the release count. I should make sure the comments still say the serial block layout is fixed and that the port releases everything.